The damaged-program test builds its own process by hand, copying how `RunFolder::start` quotes the program path and sets the folder as current directory. It cannot call `start`, because `start` fails when the system refuses to launch a copy, and that refusal is an expected ending for this test. The test should launch through the folder like every other test does, without insisting that the program starts, so the launch details live in one place.

Right now `start` does two things. It makes a `driver::Process` from the quoted `path(program)`, with `path()` as the current directory. Then it does `EXPECT_TRUE(process->started())`. The damaged-program test needs the first part but not the second, because a damaged `strings.exe` may legitimately be refused by the system. So the test repeats the quoting and directory logic inline. If `start` ever changes how it launches, say the quoting or the working directory, the two copies will drift apart.

I'll split `RunFolder` into two calls. A plain launch call returns the process and makes no judgment about it. `start` then becomes that launch call plus its expectation, so both go through a single construction. This beats adding a flag to `start`, because the header can simply say which call expects success. The test then calls the launch method and keeps its own `started()` check, which the later loop in the test already reads. The comment about refusal being expected stays. The test should still pass whether each copy starts or not.